Some edits change the project without recording an undo step of their own. Creating a Spot or Fill at the playhead, saving the work area as a scene, and toggling a lock all do this. Take this sequence: mute an event, then use one of these edits, then press Ctrl+Z. The undo does not take back just the last edit. It also reverts the mute, because the edit merged into the previous step. Every edit should be its own undo step, so that Ctrl+Z takes back exactly that edit and leaves earlier work alone.

Today the test for creating an event at the playhead asserts that the undo stack stays empty after the create. The new event is only protected by the unsaved-changes prompt and auto-save. So for these commands, PerformCommand marks the project changed but never pushes a step. The next Ctrl+Z restores whatever snapshot came before, and that snapshot predates the mute. The same gap shows up elsewhere: trace import, group link toggles and curve strokes are all asserted to take no step, or are being given one now. I treat the whole thing as one rule, that any edit that changes saved state takes one step.

For the command path I'll make create, save-scene and lock push an undo step before they mutate. Then the create test expects a stack size of one instead of an empty stack. The alternative of only setting unsavedChanges is exactly what causes the mute to be swallowed, so it isn't an option. Save-scene needs a work area to act on, which means setting workAreaIn and workAreaOut. Afterwards I reset them to -1 so they don't leak into other tests.

The new test should be table-driven across create Spot, create Fill, save scene with a work area, and lock toggle. Each case starts from a fresh project, clears voices and undo history, and clears the lock on event 0. It mutes, runs the command, and asserts the stack holds exactly two steps. After one undo, the event count is back, the mute is still on, the event is still unlocked, and there are no scenes. An edit that changes nothing, such as an import that yields no events, probably shouldn't push a step at all. That deserves a check in the other paths.